The serial worker's job copies every download setting field by field from DownloadRequest, with its own names and a flag that is always set. The worker should take the request as it is, so serial settings can't drift from what USB and parallel use.

Right now SerialJob repeats the request as loose fields: portName, parity, file, stopBits, baud, firstSector, mainProg, iplProg and an isSerial flag. StartDownload fills them one at a time, and isSerial is always 1, so the branch around OpenSerialPort in SerialWorker never skips. I'll have the job hold a DownloadRequest next to the window and download pointers. The worker then reads r.portName, r.baudRate, r.parityText, r.imagePath and r.MainProg()/r.IplProg() directly. The open-port and image-check failures can share one exit, and the SerialSettings can live on the stack instead of behind a unique_ptr. The 500 ms pause before posting the result is already a named constant in the send-thread code. I'll move it into this header so both threads use the same value.

StartDownload and the test's Launch helper both have to build the job from a request. The test used to set mainProg = 1 and parity "NONE" by hand. I still need to check that a default DownloadRequest gives the same main-program choice and parity text. The test should pin down that a default request still flashes the main program from sector 6 over the simulated port.